The archive schema is kept as two full copies of the same DDL, one for SQLite and one for PostgreSQL. They differ only in how the floating-point column type is spelled: SQLite uses "double" and PostgreSQL uses "double precision". Any change to a table or index has to be made twice, and the copies can drift apart without anyone noticing. I want one source for the schema, so the two dialects cannot diverge. The SQL each dialect gets back should stay exactly the same as it is today.

Right now archiveSchemaSql picks between two constants, kSqliteSchema and kPostgresSchema. Each one creates the statis and filelist tables, plus the statis_checktime, statis_channel and filelist_channel indexes. Comparing them, the only difference is the type name on the float columns: maxitime in statis, and tbegin, tqty and sps in filelist. SQLite gets "double" and PostgreSQL gets "double precision". Everything else is duplicated text.

I'll merge them into a single kSchema with a %1 placeholder wherever that type appears. archiveSchemaSql then calls QString::arg with "double" or "double precision" based on the dialect. I'm not adding a per-dialect string replace, and I'm not building the DDL in code. The arg form is the smallest change, and it keeps the schema readable as plain SQL. It is safe here because the template has no other % markers. If someone later adds a %0, or a literal percent sign followed by a digit, arg could consume it, so I'll note in a comment that %1 is the double type. Also, arg with a single string replaces every %1, which covers all four columns. createArchiveSchema presumably still takes the result of archiveSchemaSql and splits or executes it as before. The output text should match the old constants, so that path probably needs no change, but I'll check how it splits statements to be sure.

A test should compare archiveSchemaSql for each dialect against the exact previous strings, or at least assert three things: no "%1" remains, SQLite output contains "maxitime double," and PostgreSQL output contains "double precision" on all four columns. Running createArchiveSchema against an in-memory SQLite database would confirm that the result still executes.